TextMeasure::width and Font::width each carry their own copy of the same UTF-8 width-summing loop. The copies can drift apart, for example in how invalid bytes are measured. Both should measure a line of text by one shared rule, matching the text layout code's handling of invalid UTF-8.

Today TextMeasure::width walks the string with decodeUtf8, starting each step with a length of 1, adds advance() for each decoded character, and steps forward by the decoded length. Font::width does exactly the same with different variable names. The layout module already documents that invalid bytes count as U+FFFD and already takes an AdvanceFn callback. So I'll put a single-line width routine there, next to layoutText, and have both width methods pass a lambda that calls their own advance. I prefer that to having one class call the other, because the two are unrelated types. For TextMeasure the lambda still goes through advance(), so a null font still yields 0 per character.

Once that's done, this file no longer needs the utf8 header. The font file swaps its include for text_layout.h. A test should check that the shared routine sums the advances of multibyte characters, that a stray invalid byte is measured as U+FFFD and that the walk still moves past it, and that an empty string gives 0.